The test fixture no longer builds. WorkoutContext now needs the user's preferences as well as the Core Data stack, and the fixture still passes only the stack. The history and stats tests should compile again and build their workout context the same way the app does.

The Fixture opens an UpdatedCoreDataStack on the history file and builds a WorkoutContext from that stack alone. It then opens a read-only sqlite handle to the same file. WorkoutContext's constructor now probably also takes a Preferences reference, so the fixture's single-argument call no longer compiles. The smallest fix is to pass Preferences::shared() and to include model/Preferences.h. That matches what app code probably does.

I could build a fresh Preferences just for the tests so they are isolated from shared state. But I don't know whether Preferences can be constructed standalone, and the shared instance is the one the context meets in real use. The catch is that any setting the context reads from the shared preferences, such as units or week start, can leak between tests. That is worth checking. The existing chart and period tests should pass unchanged. If they start depending on preference values, they should set those values explicitly.